Several test sources are wrapped at a narrower width than the project's formatter now uses. This holding-register dialog test is one of them, and so are the partner-balance/member-expense row tests, the selection-dialog tests and the server system-request tests. Running the formatter over them rewraps many lines, which clutters every later review with changes that have nothing to do with behaviour. I want these test files brought in line with the formatter's current output, with no change to what any test checks, so a formatting pass over the tree leaves them untouched.

The holding-register tests were laid out for a shorter line limit. The two expected rows in `AnOwnerChosenInThePickerListsItsHoldings` are split across lines. The `ChooseInNextPopup` lambda in `EnterSavesACellAndNegativesAreRefusedUnsent` sits on a single line. The `EXPECT_EQ` in `TheFramesMenuOpensBothRegisters` ends with `}), 0);`. The sibling test files have the same problem: many argument lists break early where the wider limit would let them run on. None of this is a defect in the tests. It is drift between the committed layout and what the formatter produces today.

I plan to run the formatter and take its output as it stands rather than hand-tune the layout. Some of its choices look worse than the old text. Here the lambda passed as the last argument grows to three lines, and the trailing `0);` ends up alone on its own line, indented to the column of the `EXPECT_EQ` arguments. If I reshaped those by hand, the next formatter run would just undo my edits, and the churn would come back. Keeping the code idempotent under the tool is the point of the change. If the lambda or the dangling argument bother us later, the cleaner fix is to restructure the code, for example by naming the lambda first, not to fight the formatter. Edits like that would change more than layout, so I leave them out of this change.

Every edit has to be pure whitespace and line breaks. The string literals must come through byte for byte, including the Chinese row texts and the padded amounts like "加      3200.00", since the tests compare against them exactly. Wide characters in those literals may change how the formatter counts columns, so I will check the results by reading them, not by trusting a width ruler. There is nothing new to test. The suites should pass exactly as before, and the real check is that running the formatter again over these files produces no further changes.